When a scenario has a records CSV, every upload sends exactly the file's rows, and any configured record count is ignored. The count in force should decide how many records an upload sends. Rows should repeat from the first after the last, and the logs should say how the rows are used.

Today, when a CSV is loaded, `processGetRecordReq` takes the upload's count straight from `rowCount()`. `record()` returns the row at `index` only while it is in range, and an empty string past the end. So a count set in the scenario, in the units file or by the operator is silently overridden by the file. I want the count in force to win. `record()` should wrap with `index % m_rows.size()` so that counts above the row total reuse rows in order. An empty CSV still sends nothing. I keep the wrap inside `RecordSource` rather than having the job clamp the count, so that the rule lives in one place.

Others must agree with this. The loader should default the count to the row total only when `records.count` is absent. The units file's key should win even without a scenario count. The loader and the upload should log through one shared static helper, `rowsTaken`, so that their wording matches. Tests should pin fewer, equal and more records than rows, and zero rows.